Saving through PendingFile::Commit can leave an empty or partial file under the final name after a crash or power cut. It renames the temporary file into place without first making sure its data is on the disk, and it never syncs the folder. Commit should instead leave either the old file or the whole new one, as WriteFileAtomically already aims to.

WriteFileAtomically already does the job properly. It fsyncs the temporary file, renames it over the target, then opens the target's folder and fsyncs it, without treating a folder it cannot sync as a failure. PendingFile::Commit calls std::rename on temporary_ with no fsync before or after it. The filesystem can persist that rename before the file's data, so after a crash the name can point at an empty file. I will move the rename-then-sync-folder step into a shared RenameDurably(from, to) that takes the folder from FolderOf(to). WriteFileAtomically will use it in place of its own rename and trailing folder sync. Commit also needs a FlushFileToDisk(path), because PendingFile writes through some handle I don't own, so it has to reopen the file by path and fsync.

That reopen uses O_RDONLY, O_NOCTTY and O_NONBLOCK, so opening a special file cannot hang. It retries fsync on EINTR. It returns false with errno set, so Commit can report "cannot be written to the disk" and Discard. The flush happens before permissions are applied and before the rename. Tests should check that Commit still replaces the target and keeps its permissions, and that a failed rename still unlinks the temporary file in WriteFileAtomically.